The opening/endgame score pair type is still named PackedScore, an English name in a codebase whose evaluation types follow German naming with a _t suffix. It should be renamed to match the project's convention everywhere it is used, with no change in behaviour.

In this file, ModellTerme_t gathers every evaluation term and total. Four fields are pair-typed: ungleichgewicht, bauern, mobilitaet and figurenwertung. The comment above the struct notes that the pair type serves only as a pair here. The type is named PackedScore. Its siblings, like FeldTabelle_t, MaterialEintrag_t and BauernEintrag_t, are German with a _t suffix, so this one reads oddly. The members it exposes, eroeffnung and endspiel, are already German.

I'm renaming it to Wertpaar_t across the project rather than adding a typedef alias. An alias would leave two names for one thing. In this file that means the four fields and the comment.

The same rename is needed in:
- the square-table header
- the Mobilitaet declaration
- the material imbalance tables
- Bewerte
- the pawn, piece, material and gold-value tests

Arithmetic, default construction and comparisons must keep working unchanged. The existing tests should pass as they stand with only the type name swapped; no new test is needed. The type's own definition header also still needs a look.